The demo judge flags any unbroken camera shake longer than one second. During a flurry of heavy strikes, or while Lirra keeps taking blows, the shakes rightly chain together and run past that limit. That is a false fault. The limit should scale with the number of heavy strikes and blows behind the shake.

Today LongestShake times each unbroken shake, where menu frames pause the count and do not break it, and it keeps whichever span lasts longest. JudgeSight then compares that span with a flat kLongestShakeSeconds. The header comment already says one strike shakes once per enemy hit and that a shake running longer is being queued repeatedly. But several heavy strikes or blows in quick succession legitimately queue shakes back to back, so a flat cap cannot tell a real runaway from ordinary play. I am replacing the constant with kShakeSecondsPerStrike. The judge will multiply it by the shake's cause count, with a minimum of one, and the comment will say exactly that.

For this to work, ShakeSpan needs a count of causes. A cause is a heavy strike beginning or a drop in health. Causes that happen shortly before the shake starts have to count too, because a strike's blow lands a few frames after it begins. LongestShake should pick the span with the most seconds per cause, judged only once the span has closed, since a strike late in a shake shares in all of it. The fault message and the figures line should report the cause count. Tests should pin down two cases: one strike just before four chained shakes with a pause gives one cause, and two strikes plus a blow over 1.5 s gives three causes.